The unwanted-files step reads the current upload's facts from the global checker state rather than from the upload it is working on. The same holds for description reading, insertion into the directory and the file-base update. That ties each step to a single global upload. It makes them hard to test in isolation, and hard to run for an upload that is not the global one. Each step should act only on the upload it is handed, and the results should otherwise stay the same.

Today KILLINDIR returns early on Checker().run.upload.verdict.refused(). Its helper PackedAnew reads run.upload.old_ext and run.upload.av_secured to decide whether the archive will be packed anew. That decision uses the converted extension, Repack == 2, or Repack == 1 on a sealed archive, and it sets c.UnwDone. So the step silently depends on the global RunState. I will have KILLINDIR take a const Upload& and pass it down to PackedAnew. The config still comes from Checker().config, because that really is run-wide configuration rather than per-upload data. The conditions stay exactly as they are: the case-insensitive extension compare against "." plus the CvtPack extension, the Repack values, and the UnwDone formula. Only the source of the upload changes.

I could keep a global fallback or a default argument. I would rather make the parameter required so every caller states which upload it means. The same treatment goes to INSERTINDIR, GETDESC with DescribeSingleFile, CREATE_NEW_DIZ, and the RA200 file-base code (UpdLastFileDesc, UPD_RA200, FindArea, FactsOf, ConversionChangesName). Their callers need to be found and updated to pass the upload, probably Checker().run.upload for now. A test should build an Upload on its own with a refused verdict and check that KILLINDIR does nothing. A second test should vary old_ext, av_secured and Repack and check that UnwDone is true when the archive is packed anew or when nothing was found.